Several skinned controls each copy a skin record's caption font face (name, height, style) into a canvas font by hand, in slightly different orders. Other call sites pass the record's three font fields plus a colour one by one. This repetition is easy to get wrong. It should be one shared way to apply a record's font, so all controls stay consistent.

Today each control that honours UseSkinFont sets the font face itself. The list box, link label, std label, speed buttons and the tabs each call SetName, SetStyle and SetHeight on the font from fontname, fontstyle and fontheight. Some do it in a different order, and none touch the colour. Places that also want a colour, like TskSkinMenuSpeedButton::FaceFont, spell out the same three fields into SetSkinFont. I want two small templates next to SetSkinFont in this header. One applies only the face and leaves the colour alone. The other forwards a record plus an explicit colour to the existing SetSkinFont. Templates fit here because the record types differ per control, and all they share is those three field names. A common base type would be more work.

Keeping the face-only helper separate matters. Callers like the tabs set the colour first, or later pick a state colour, so the helper must not overwrite it. Every hand-written triple then needs replacing. A test should check that the face helper sets name, height and style but keeps an existing colour, and that the colour overload uses the colour passed in.